Every refresh tick, each level meter in the output and mix views invalidates its own window the moment its lit rows move. That means many scattered repaints per tick. The views should gather the meters whose lit rows actually changed and repaint them together once the tick's refresh is done. Meters that did not change should stay untouched.

Today Meter::SetLevel goes through SetValue, and that reaches UpdateLitTop. UpdateLitTop works out the lit top from the value, returns false when it is unchanged, and otherwise stores it and calls Invalidate(TRUE) at once. So every meter that changes asks for its own repaint in the middle of the refresh. I'll move the state update into a new MoveLitTop that does not invalidate. UpdateLitTop keeps its current behaviour by wrapping it, so callers of the single-argument SetLevel don't change. A second SetLevel overload takes a RepaintBatch. It calls NumericControl::SetValue directly so the control's own invalidation is skipped, and it adds the meter to the batch only when both the value and the lit top moved.

The edge case is a value change that doesn't cross a row. The meter must stay out of the batch. OutputView and MixView pass their repaints batch into every SetLevel call and call Flush at the end of Refresh. The test should check three things. No update rect appears before the flush. The changed meter is dirty after the flush while the unchanged one is not. A second flush with nothing pending invalidates nothing.